The engine installer has two gaps. First, it installs whatever release it is offered, even one older than the engine already installed, so a stale or rolled-back release can quietly downgrade a working engine. It should keep the installed engine and say why, whether the release's name or the downloaded program's own version shows it is older. Versions must compare as numbers, field by field, so "2023.9.30" counts as older than "2023.10.01". Second, a server that keeps sending a few bytes now and then never trips the silence limit, so the update can hang forever. It should fail with a clear error instead.

Today the installer guards a download in two ways, and the limits test covers both. One is a silence limit: a server that hangs fails with "no data from http://…". The other is a size cap: an oversized asset fails with "the engine download is larger than 1.0 KB". Neither catches a server that drips a little data every 200 ms. It is never silent long enough to trip the silence limit. If the payload is under the cap, the download can go on for as long as the server likes. The missing check is a rate: the transfer must reach some least number of bytes a second. I also want a grace period first, so slow start-up work on the server is not mistaken for trickling.

I plan to give the installer's limits a least rate and a grace period. The fake release server needs a way to drip its asset, and I will call that assetDripMs. The trickle row in the limits test sets a 1000 B/s floor and a 5000 ms grace. The grace is far above what the server's own signing might take on a busy machine, and the floor is far above what a 200 ms drip delivers. That keeps the test from being flaky. Only the prefix of the message is fixed, but I want it to end by naming the asset and the rate, "yt-dlp_linux sent less than 1000 B a second)". The older rows keep their 300 ms silence and 1 KB cap. After the failure, the row resets the drip and the limits and checks that a fresh install succeeds.

The bigger piece is refusing downgrades. There are two sources of truth. The release's tag is known before anything is downloaded, so if it is older than the installed version I can stop at once and never fetch the asset. A test that the asset was requested zero times pins that down. But a tag can lie, or may not be a version at all (the plain "v1" case). So after downloading, I also run the new program with --version and compare that as well. When the new engine turns out older, the target must be left byte for byte as it was. The temporary file and any previous-version backup must both be gone, and installedVersion must still report the old version.

Comparison must be numeric per dot-separated field. A plain string compare would rank "2023.9.30" above "2023.10.01". Build suffixes like "2023.03.04.1" vs "2023.03.04.2" must work too, with the longer-but-equal prefix case treated sensibly. Equal versions are not older. That matters for the row where the tag is the real version plus ".3": the program then prints the same version that is installed, and it should still install. If the installed version does not parse as a version, as with "beta", I cannot claim the offer is older, so I install as usual.

The message text is fixed: "The engine release offered (X) is older than the installed one (Y); the installed engine was kept." X is whichever version showed the release to be older, the tag or the program's output. It follows "Updating engine...", and no "Engine updated" comes after it.

For the test rows that rely on the real program's version, I need that version at data time. A small helper that runs the system engine with --version and trims its output will do. I let it wait generously, since the first run may be slow. The release server also needs a way to set tag names per release and to count asset requests. I still need to check that those exist or add them.